The input checks in the kernel reject negative values but let NaN and infinite values through. A NaN or infinite transition rate, a NaN or infinite reward rate, a NaN or infinite initial probability, or an infinite time or reward point is accepted and passed on to the computation. What follows is either garbage output or, for an infinite point, a recursion that would need infinitely many steps. Such inputs should fail early, with the same error status and message already used for the matching invalid input. The same gap in the generator check of the other CTMC routine should be closed too.

Most checks today are written as plain comparisons, such as `v < 0.0`, `p[i] < 0.0` and `r[i] < 0.0`. Any ordered comparison with NaN is false, so NaN passes all of them, and so does +infinity. In `ExitRates` a NaN on the diagonal is already caught, because `v != 0.0` is true for NaN, but an off-diagonal NaN or infinite rate goes into `d`. From there an infinite rate reaches `q` through `std::fmax`. `NormalizeInitial` lets NaN and infinity into `sum`. In `Zenthor` the point check `!(points[i] > 0.0)` already rejects NaN but not +infinity, and the reward check rejects neither. `ChangeTimeScale` already uses the negated form `!(r[i] > 0.0)`, so it is correct as it stands, and I only add a note that NaN is included.

I follow that same negated style everywhere and combine it with `std::isfinite`. The result is `!(x >= 0.0 && std::isfinite(x))` for rates, rewards and initial probabilities, and `!(x > 0.0 && std::isfinite(x))` for points. One condition then covers negative values, NaN and infinity. Adding separate `std::isnan` tests next to the old comparisons would be easy to get half wrong. I keep the existing messages word for word, including "There is negative reward rate" and the misspelled "poit". Callers and tests match on them, and new message texts would be a separate decision. Negative zero still passes `>= 0.0`, which is fine. I should confirm that `<cmath>` is included in both files for `std::isfinite`. Probably it is, since `std::fmax` is used, but I need to check.

The other CTMC file has its own `ExitRates` with the same weakness, checked only as `row != col && v < 0.0`, so it gets the same condition. The tests should add NaN and INFINITY rates, NaN and INFINITY rewards, a NaN initial probability and an INFINITY point to the kernel's failed-check table. Each case should expect the existing message. The other routine's invalid-input table should gain NaN and infinite rate cases that expect "Invalid generator matrix" and leave pi untouched.